Several export source files each keep a private helper for building a pure translation transform, and they do not all agree. One of them does not start from the identity matrix. Translations should be built one consistent way everywhere, so placements and moved sheets always get a clean translation.

In this file, MoveAlong builds its shift by hand. It starts from ::Transform::Identity() and writes d.x, d.y and d.z, each scaled by dz / d.z, into the form3d[i][3] column. Other files have their own Translation helpers. Most also start from Identity, and one goes through cvxTransform_setTranslation. The one in the local placement source declares a bare ::Transform and fills only the translation column. Whether the linear part of that result is the identity depends on the default constructor, so it probably is not guaranteed. That copy feeds the elevation constructor of CLocalPlacement and the relocation path in GetIfcLocalPlacement.

I want one function in the local placement module, declared in its header, that starts from Identity and sets the three offsets. Every caller then includes that header and drops its local copy. That file no longer needs the cvx include. The form list code passes range.low as three components instead of a point. A test should check that the helper returns an identity 3×3 block with the given offsets. It should also check that an elevation-based CLocalPlacement gives matching placement and inverse.